The UDP sink writes each received datagram straight to standard output as one line, stopping at the first NUL. Two problems follow. A datagram holding escape sequences or other control bytes can drive the operator's terminal. And if the tool starts with standard output closed, the socket can end up on descriptor 1, so printed text goes somewhere it should not. Control bytes should show up visibly on a terminal, while output into pipes and files stays byte-for-byte unchanged.

Right now main sets stdout to line buffering, receives into buf, writes a NUL at buf[len] and calls puts(buf). Whatever bytes arrive reach the terminal as they are, so ESC sequences, carriage returns and backspaces all take effect. The other problem comes from how descriptors are handed out: the socket takes the lowest free number. If the sink is started with 0, 1 or 2 closed, the socket can become standard output. Writes to stdout would then go to the socket and not to the operator.

To fix the descriptors, I check each of 0, 1 and 2 with fcntl(F_GETFD) before anything else runs. Any that is closed gets opened on /dev/null with O_RDWR. That call returns the lowest free descriptor, which is the one that was just found closed. If /dev/null cannot be opened I _exit(-1) rather than carry on in a bad state. This has to happen before isatty, before setvbuf, and before the socket exists.

For the output itself, I escape only when isatty(STDOUT_FILENO) is true, and I decide that once at startup. Escaping in every case would damage captures taken through `| tee`, which should keep the raw bytes. On a terminal, bytes below 0x20 and 0x7f are printed as \xNN and everything else passes through, so bytes 0x80 and above are left alone. A tab or newline inside a datagram also gets escaped, so each datagram still takes exactly one line. Tests should check three things: a datagram containing ESC prints as \x1b on a pty and as the raw byte into a pipe; output stops at the first NUL; and starting with fd 1 closed still leaves the socket off descriptors 0 to 2.